Windows built from `ui:window-drag` roots cannot be dragged around or closed. The root is a plain view that ignores pointer input. A window marked `is-window-draggable` should move with the pointer, and a close button should be able to close its window. There is also no way to open a window from UI markup yet. These are needed for usable floating windows.

Today the class table registers "ui:window-drag" with `CWinDrag` but sets it up with `CView::setupClass`. `CWinDrag` itself is an empty subclass of `CView`, so it has no handlers of its own: press, move and release do nothing special, and "close-window" has nowhere to go. Giving `CWinDrag` its own `setupClass` lets it register those handlers. Press records the window's `actual-x`/`actual-y` and the pointer position, move offsets the window, and release ends the drag. The table entry then has to point at `CWinDrag::setupClass`, or none of this gets wired up.

The draggable check belongs in `CWinDrag` rather than `CView`, so ordinary views stay unaffected. In the same table I register the new "ui:window-opener" class through `CWindowOpener::setupClass`, with its header included.

Tests should pin down a few cases:
- a press on a non-draggable window does not start a drag;
- a release always clears `isDragging()`;
- movement is measured from the press point, not accumulated;
- "close-window" closes the right window;
- the opener class can be created by name.